Source lines run long enough that side-by-side review and narrow editor panes wrap them badly. Short functions, loop bodies and case labels are also squeezed onto one line, which makes them hard to step through in a debugger. The whole tree, including this test helper for driving a running huecast.exe, should follow a tighter layout: shorter lines, bodies on their own lines, and consistently indented access specifiers. Behaviour must stay exactly the same, so that this is a pure reformat that reviewers can accept on sight.

Today this helper keeps `BuiltHuecastExe` as a one-line function. It puts the `SendMessageCallbackA` loop in `Type` on the same line as its `for`. The `CreateProcessA` call in the `HuecastProcess` constructor and the `SendMessageTimeoutA` call in `Text` are broken only at a wider column. The same pattern runs through the GUI controls, the combo box, the window class, the font reader and the composer tests. None of it is wrong in behaviour. The layout simply no longer matches the narrower style we want.

I'd rather not hand-edit files. The right move is probably to tighten the formatter settings and rerun the formatter over every source file, so the result is reproducible and the next save doesn't undo it. The settings to change are probably a smaller column limit, no short functions, loops or case labels on a single line, and an access-modifier offset that indents `public:` slightly. The formatter handles argument re-wrapping itself. For example, it pulls `folder_.string().c_str()` onto the continuation line and moves `5000` down next to `nullptr`. The trailing comments in `SetItemFont` also get realigned.

One edge case is the long expected RTF string in the composer tests. The formatter splits it into two adjacent literals. Adjacent literals concatenate, so the compared value is unchanged, but I want to confirm that the split doesn't land inside a multibyte character. It falls just before 宋体, which is fine. No new test is needed. The existing suite, including the tests that type text, click buttons and read `Text`, should pass unchanged. That is the proof that only whitespace moved.